Artists are de-duplicated in one process-wide registry, so separate lookups or tests share and leak artist records, and tests must clear the global cache by hand. Each run should own its artists, so that the same name is shared within a run and records go away with that run.

Today the Artist header declares static forHash, forName, cacheSize and clearCache, backed by a process-wide map keyed by computeHash. Every fix, album and release naming an artist gets the same object, but that object lives until someone calls clearCache. The tests show the pain: album, artist and AcoustID tests each call Artist::clearCache, and some also Album::clearCache or Release::clearCache, in their setup or cleanup to undo state left by earlier tests. Albums and releases are getting the same treatment, with a Run that owns them, so artists should be owned there too rather than keep a second global store.

I drop the statics except computeHash, which is a pure function and still needed, and reword the class comment to say a run keeps one artist per name key. Lookup and creation move to the run: artistNamed with latest-spelling-wins, artist(key) and artistCount. Callers such as AcoustIDQueue now take a run. The tests should pin down that two spellings with the same key give one artist that shows the newer name and keeps its sort name, that the count is one, that the hash is "exampleband", and that concurrent lookups from four threads still give one artist per name. The run's lookup probably needs to stay thread-safe for that last case.